When a slot connected to the control's notifier waits for completion from inside, it can be told newer notices, such as a refusal caused by its own call, before older ones that were already queued. It should hear everything queued before its own call first, in order.

Today FlushNow swaps pending_ into a local vector and loops over that copy. If a slot re-enters, for example by calling Abort and then WaitForCompletion, the nested flush only sees pending_. That list no longer holds the older notices still in the outer copy, such as the completion that came in the same turn as the entries. So the new refusal is told before the earlier "finished", and the outer loop tells the rest afterwards, out of order. The cause is keeping two lists. I will keep a single queue and take each notice off its front as it is told. A nested flush then continues with the older notices first, and the outer loop ends when the queue is empty.

For cheap front removal, pending_ becomes a std::deque, and the header changes its include from vector to deque. The existing guards on alive_ and the QPointer on the notifier move into the while condition, so nothing is told after the object is deleted. A test should have a slot on EntriesQueued call Abort and WaitForCompletion. It should expect "entries", then "finished ok", then the refusal.